When the desktop program runs in the background as the agent, nothing tells the user when something needs them. A transfer can fail for good, or the server can withdraw this computer's pairing, and the only trace is in a window that stays hidden. The tray also cannot pause or resume sharing, and its icon does not reflect the agent's state. I want one desktop notification per cause, with clicking it opening the window, and a tray whose icon and tooltip show the state. The tray menu should offer "Pause sharing" and "Resume sharing".

Right now `main` builds the `Tray` from the window alone. The instance channel can only answer whether the tray is shown. The agent runner reports trouble in two ways. A withdrawn pairing becomes the `unpaired` state with the "disconnected… Pair it again" message. A failed command becomes an `online` status whose activity reads "%1 failed: %2". Both texts are private to the runner's translation unit, and nothing outside the runner turns either status into something the user sees while the window is hidden.

I'll add a watcher fed from `AgentController::changed`. It reduces each status to an attention cause and emits a signal only when the cause changes. A notifier on the session bus shows the notification, and the tray takes the same cause for its icon and tooltip. The watcher needs to recognise a failed command and a withdrawn pairing from the status. So I'm moving the two runner texts out to namespace scope as `kPairingWithdrawnText` and `kCommandFailedText`, and the check can then use the runner's own source strings instead of a second copy. The watcher takes a three-minute duration. Its exact role is my design choice and the tests below don't pin it.

"Once per cause" has two sides. A cause that stays in place must not notify again, so the status updates that follow a revoke must not add a fourth notification. But routine work ends an event. After a successful command the icon goes back to the OK icon, and a later failure is a new event. That new notification should replace the earlier one through its replaces id instead of stacking a second one. A click on the notification shows the window; until then the window stays hidden.

The tray also needs the controller so its menu can pause and resume sharing. The menu's first entry flips between "Pause sharing" and "Resume sharing". The paused flag has to reach the stored config, and resuming has to bring heartbeats back. I don't want tests to query the tray through the desktop's tray protocol. Instead I'll widen `instance.serve` to take a request and return a reply. It will answer the tray's shown state, icon name, tooltip and menu entries, and trigger a menu entry by its label.

The first test registers a fake notification server on the session bus and bails out if the name is already taken. It waits for the first scan to reach the server and for the connected tooltip, so the scan's last status can't land after the failures. It forces a permanent transfer failure with a zero chunk size and checks that the result is neither ok nor deferred. Then it checks the "A transfer failed" summary, a body containing "Invalid chunk size: 0", the warning icon and the tooltip. Next it runs a `list`, waits for the OK icon, and fails again to check the replaces id. After that it revokes the device and checks the disconnected summary, the hidden window, the click showing it, and that the count stays at three.

The second test needs a real X tray. It skips unless Xvfb and trayer are installed, and runs the program on xcb with the Wayland display removed. It checks the full menu text, and after pausing it checks the pause icon and the "sharing paused" tooltip. It loads the stored config to see `paused` set. After resuming, it expects new heartbeats, the OK icon, `paused` cleared, and the window still hidden.